Rewriting a large VGM file with the programs that copy the command stream (the one-sample-wait remover and the frame-rounding tool) keeps the entire output in memory before writing it. A big input costs a buffer about its own size on top of the loaded input. The output should instead go to disk in pieces as it is built, keeping memory use modest. The resulting file must be byte-for-byte what it is today, and the printed messages must not change. A run that makes no change should still leave no file behind.

Today `OutputState` builds everything in `buf_`. It reserves room for the whole input and sizes the header region up front, then `finish_output` copies the input header over that region with `copy_n` on `buffer()`. `carry_gd3` appends the tag straight into `buffer()`, and the caller passes `out.bytes()` to `write_output`. So the complete output exists in memory before anything is written. The header fields (loop offset, EOF offset, GD3 offset, total samples) are only known at the very end, and that is the main reason it is built this way.

I want the state to optionally hand finished pieces to a `PendingFile`. When a sink is set, `spill_at_` drops from `SIZE_MAX` to about a megabyte. The check sits in `copy_input`'s slow path, right after `flush()` when a new run begins. A piece is then built and written while it is still in the cache, and the common contiguous-run case pays nothing. `append` and `put` do not check, which is probably fine because copying input dominates. `write_pos()` now has to count `flushed_` as well.

The header cannot go out with the first piece, because its fields are still unknown. When a spill passes through the first `stream_start_` bytes, I copy that part into `head_`. The file receives the current bytes as placeholders, and `complete_stream` writes `head_` at offset 0 at the end. The alternative is rewriting fields in the file one by one with `write_at`. I would rather keep a single in-memory header, because `finish_output` overwrites the whole header region anyway.

That means every header write needs one path. I am adding `patch(off, Bytes)`. It sends each byte to `head_` if it falls there, to `buf_` if it is still unflushed, and otherwise to `sink_->write_at`, one byte at a time, which should be rare. `set_u32` becomes a bounds-checked `patch`, using `in_bounds` against `write_pos()`, so a field outside the output is still skipped as before. `finish_output` patches the input header in instead of using `copy_n`. `carry_gd3` builds the tag in a local vector and `append`s it, taking its position from `write_pos()`, because `buffer()` only holds the unflushed tail now. `bytes()` and `buffer()` stay available but only mean something when nothing was streamed. I am also adding an overload of `write_output` that takes the state: with no stream it writes the bytes as before, and with a stream it completes the file and calls `commit_output`. The two programs must now compute `out_name` before the walk, open a `PendingFile`, and stream only if `file.ok()`, so a failed open falls back to the in-memory path. For the unchanged case in the wait remover, the early return leaves the pending file uncommitted. I still need to check that `PendingFile` removes its temporary file in that case.

There are edge cases. A header region larger than one piece still goes out whole in the first spill, since the constructor sizes `buf_` to the whole region, and the min against `stream_start_` copies just that region into `head_`. The data start can lie past the end of the file, where `stream_start` clamps to the input size. An output might also never reach a piece, in which case `complete_stream`'s final `spill` writes everything and `head_` still covers the header. Total samples set after `finish_output` must land in `head_` before the commit, which holds because `complete_stream` only runs inside `write_output`.

The test should run the same stream copy twice, once whole and once streamed to a temporary file, with a nonzero total written after finishing. It should assert identical sizes, identical bytes, and the same printed text plus the write message. The inputs should be a song spanning several pieces with a loop and a tag, a file whose data start sits 2.5 MB in, and one with an absurd data offset. Afterwards only the output file should remain in the directory.